The browser page for the cameras needs tightening and two additions. Today it reads request bodies of any size and JSON nested to any depth. Its pages can be framed by other sites and carry no content policy. A pressed button's name goes into the log exactly as the client sent it. Settings applies accept text in number fields, which is then stored and quietly loses the figure. Oversized bodies should be refused early with a clear 413. Bad figures should be rejected with a 400. The events answer should report how many event types were dropped, and each camera should offer a CSV download of its counters and events.

Right now the handlers take `request.body` as httplib delivers it, with no size ceiling. `bodyObject` hands the text straight to rapidjson's `Parse`, so nesting depth is also unbounded. The pre-routing handler checks only that the Host is loopback and that a POST has a JSON content type. `WebServer::Server` holds a plain `httplib::Server`, and no response carries framing or nosniff headers. The press route concatenates the button name into `logInfo` as received. The apply route collects string members into `changes` and passes them on without checking them against the settings model.

For body size I want one number shared with the connection handling, so I'll take `kMaxBodyBytes` from `ConnectionLimits{}.maxBodyBytes` rather than invent a second constant. I'll enforce it in three places. `set_payload_max_length` is httplib's own cap. The Expect: 100-continue handler lets a client that asks first be told 413 before it sends anything. The pre-routing handler inspects Content-Length after the loopback check. I parse the header with `std::from_chars`. A value that doesn't parse completely, or that exceeds the limit, counts as too large, because I'd rather refuse an odd header than guess at it. Since the body is left unread, `answerTooLarge` sets `Connection: close` so the leftover bytes aren't read as the next request. Its message states the limit in kB.

For JSON I'll switch `bodyObject` to `parseBoundedJson`, the same bounded parser the settings store and the REST router are moving to. The reader's problem text goes into the 400 message, and a parse that succeeds but is not an object keeps the old wording. I'm keeping that helper shared rather than setting a local depth limit here.

The response headers go on as server defaults, so every route and static asset gets them. They are a CSP allowing only 'self' scripts and styles, images from self, data: and blob:, and frame-ancestors 'none'. Alongside it go X-Frame-Options DENY, nosniff, and no-referrer. I need to check that the page's assets don't rely on inline script or style, or the policy will break them. The button name is logged through `quotedForLog` so odd characters can't forge log lines. The server member becomes `PageHttpServer` from web_connections.h, which probably carries the connection limits.

On apply, I'll fetch `backend.settings(camera)`. If it succeeds, I run `checkFigureValues` against its model and return a 400 with the problem text when a field that takes a figure receives something else. If the settings can't be read, I let the apply continue and report whatever the backend says, instead of blocking it on a lookup failure. The events answer gains `backend.droppedEventTypes(camera)`, which every `WebBackend`, including the test wrapper, must now implement. A new `export.csv` route builds `cameraCsv` from the counters and all events from sequence 0. It sends them as an attachment named after the 1-based camera number, with `no-store`.

Tests should cover these cases. A Content-Length over the limit, or a malformed one, gets 413 with Connection: close, both with and without Expect: 100-continue, which is why the test now opens raw sockets. Deeply nested JSON is refused with 400. Empty event lists read `{"events":[],"droppedTypes":0}`. Apply with a non-number in a figure field is a 400 and leaves the stored value unchanged. The CSV route answers with text/csv and the attachment name. The security headers appear on asset and API responses alike.